When several forms are stacked on one printed page, they sit directly against each other with no space between them, so adjacent forms run together. Stacked forms should be visibly separated by a fixed gap, measured in form units, so printouts stay readable.

Right now the stacked layout in FormPrintLayout probably fits as many forms as the content height allows, placing each one right after the previous with no gap. The content area is 794 × 1019. A form 100 units tall scaled by 0.5 takes 50 units, so 20 fit per page. I want a 20-unit gap between stacked forms. I am expressing it in form units rather than page units so it scales with the form. At scale 0.5 it becomes 10 on the page. The gap goes only between forms, not after the last one, so n forms need n·50 + (n−1)·10 ≤ 1019, which gives 17 per page.

The small stacked case is a useful check. At full scale, 3·300 + 2·20 = 940 still fits, so it keeps 3 per page and 3 pages. The test should pin the wide case at 17 per page and 1 page. The layout code that computes the per-page count and the vertical offsets of stacked forms needs a look to add the gap consistently. I will also extend the comment on the content area to note that stacked forms are spaced 20 form units apart.